Several test suites each keep their own copy of the same helpers for launching the program under test and for reading a file into a string. The sandrel program test is one of them: it builds a shell command line by wrapping every argument in single quotes and hands it to the shell. The copies drift apart, and any path or argument that contains a quote breaks the command. These tests should launch the program and read output the same way as the other suites, without going through a shell.

Today `SandrelProgram::run` joins `SANDREL_EXE` and each argument into one string, wraps each in single quotes, appends redirections to out.txt and err.txt under `root_`, and calls `std::system`. It then reads err.txt with a local `slurp` and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Beyond duplicating work the other suites do, this quoting has a real edge case: an argument or temp path containing a single quote produces a broken command, and the behaviour then depends on the shell rather than on sandrel. `slurp` is also a near copy of the `readText` helpers elsewhere.

The tolvane test utilities already have a posix_spawn-based runner and text helpers that are being moved into a shared test-support layer, so I want this test to use that shared runner, handing it the argument vector and the two output paths directly, and to read err.txt and the parameter file with the shared text reader. Passing the vector avoids the shell entirely, so no quoting is needed. I keep the inherited environment whole here by asking for it with nothing excluded, since the `std::system` call also passed it on unchanged. Once `slurp` and the `WIFEXITED`/`WEXITSTATUS` decoding go, the `<sstream>` and `<sys/wait.h>` includes are no longer needed, and I include `process.h` and `text_file.h` instead.

I need to confirm that the shared runner reports an abnormal termination or a failed spawn as something that is not zero, probably -1 as before, so that the `EXPECT_EQ(compare(), 0)` checks still catch crashes. The existing tests should pin the result down unchanged: the exit codes, an empty stderr, and the parameter file content matching `defaultParameterText()`.